Three tests for the VM's internal form each carry their own copy of one check. They run a program through the internal form, run it again with the form switched off (as happens while breakpoints are armed), and compare the outcomes. The built-ins test also resets a global before each run and appends its value after each run. Any new test has to copy the same toggling and comparison again. I want one shared way to express "this program must give the same outcome with and without the internal form", with an optional reset before each run and optional extra state to compare, so these tests stay short and consistent.

Today each of the three tests does the check inline. WholeAssignmentsGiveWhatTheInstructionsGive and ArrayElementsGiveWhatTheInstructionsGive build a program string, call Outcome on it, set g_VMBreakpointsArmed to 1, call Outcome again, set the flag back to 0, and EXPECT_EQ the two strings. BuiltinsOfSelfGiveWhatTheInstructionsGive does the same, plus two extra steps. It copies `start` into g_Bx before each run. After each run it appends " bx=" and g_Bx's text or number, so that setter side effects are compared too. The interpreter side is growing more fused entries: the compare-and-jump macros are being folded so one macro can emit the six comparisons for different operand readers. More tests of this shape will probably follow, and a fourth copy of the toggling would make it easy to forget to reset the flag or the state.

I'll add a helper in the anonymous namespace, next to Outcome. It takes the program and two optional std::function callbacks, which is why <functional> needs to be included. `after` returns a string to append to each outcome. `before` runs ahead of each run. I'm passing callbacks rather than, say, a g_Bx-specific parameter, because the other two tests need neither, and a later test may want to compare different globals. Defaulting both to nullptr keeps the common call site to a single argument. I put `after` ahead of `before` because appending extra state is the likelier need. It's slightly awkward that the built-ins call then lists the appender before the reset, but the names make that readable.

Ordering matters, and the helper has to match what the built-ins test does now. `before` must run before each Outcome, including the second one, so both runs start from the same g_Bx. `after` must be read after each run, and for the second run that means after the flag is cleared. That's harmless, since it only reads g_Bx. The flag has to go back to 0 before EXPECT_EQ so that a failure doesn't leave breakpoints armed for later tests. The helper is only as safe as that, though: if Outcome itself aborted through a fatal assertion, the flag would stay set. I'll keep it no worse than the current code.

In the built-ins test, the `before` lambda captures `start` by reference. That is fine because the callback is used only within the call. The `after` lambda captures nothing, since it only reads the global. SCOPED_TRACE stays at the call sites so that failures still name the chain. The program strings are built exactly as before, so the helper receives the same programs.

No new test is needed, because this is a refactor of the test code. What the three tests pin down stays the same: for every chain, and for every start value in the built-ins case, the internal form and the plain instructions give the same outcome and last error. In the built-ins case they must also leave g_Bx the same, and the later LiveCount check must still find no leaked strings. Running the suite should show the same passes as before.